The room-message fuzz target currently runs against the recording room host used by the unit tests. That host formats and stores a text line for every callback the room makes, and this costs more per input than the room logic under test. Each input also has to clear six recorded lists so that no list grows between inputs and triggers libFuzzer's leak check. The fuzzer only checks slot and field state, so the recordings serve no purpose here. It should run faster while still driving the room code down the same paths the recording host causes.

Today the fuzz entry point keeps a static pk::test::RecordingRoomHost, installs it with pk::SetRoomHost, and routes every input through Dispatch. That calls one of the RoomMsg handlers, chosen by type modulo 11. The recording host appends a string for each call the room makes into the room, game, lobby, dialogs, calls and attack lists. ClearRoom has to empty all six lists before and after each input. Otherwise memory carries over between inputs and libFuzzer runs its slow leak check every time. The assertions in Check look only at seats and fields, never at those lists. So all that string building is cost with nothing to show for it.

My fix is a quiet host local to this target. It derives from pk::RoomHost and records nothing. The part that needs care is behavioural parity. Any method whose return value the room code reads has to answer the way the recording host does, or the fuzzer would explore different branches than the unit tests do. Those methods are GameLinkUp, LobbyConnected, IsIgnored, TeamUpdateEnabled and AccountName. I'm taking the recording host's defaults to be link and lobby up, nobody ignored, team updates enabled and account "me", and I need to confirm that against its source before relying on it. The setters that flip that state also have to keep working. GameDisconnect clears the game link, LobbyDisconnectWithoutRetry clears the lobby flag, and SetTeamUpdateEnabled stores its argument. Without that, a handler that disconnects and then checks the link would see a different answer than it does in the tests. Every other override can be an empty body.

I considered just not clearing the recording host's lists, or giving it a "don't record" switch. Not clearing brings back the leak-check cost and unbounded growth. A switch would mean editing shared test support, and it would still pay for the virtual-call bookkeeping inside that host. A small class in this file stays self-contained, and it lets me drop the include of support/room_fakes.h. I still need to check whether anything else in this file uses something from that header.

State reset replaces list clearing. The host is static, so a disconnect in one input would otherwise leak into the next and make a crash depend on input order. ClearRoom will call a Reset that restores gameUp_, lobbyUp_ and teamUpdateEnabled_ to true. It already runs both before and after each input, so every input starts fresh. The rest of ClearRoom stays as it is: ClearClientLog, ClearEventQueue, FreePendingHistory and the other clearing.

The Dispatch and ClearRoom signatures change to take the new type, and so does the static in LLVMFuzzerTestOneInput. If RoomHost later gains a pure virtual, this class stops compiling, and that's the right failure, because it forces a decision about parity. If a new method gets a default implementation, though, it could quietly diverge from the recording host. That is worth a note in the class comment, which should also explain why the class exists at all.

To verify, I'll run the existing fuzz corpus under the new host and confirm it produces no new crashes or Check failures. I'll also confirm that per-input allocations no longer grow, so the leak check stays quiet. A useful spot check is to take a corpus input that drives a disconnect and confirm it follows the same branches under both hosts.